The session cookie's name is written out as a bare string inside the middleware's cookie check, while other parts of the service that deal with the same cookie may spell it on their own. The name should be defined once, in the header that already holds the local API's shared names, so nothing drifts.

Today hasSessionCookie walks the Cookie header pair by pair. It splits on semicolons, finds the equals sign, trims blanks around the name and compares it against the literal "QuonSessionID". Then it compares the value with the token through CRYPTO_memcmp, looking at every pair. The literal is the only thing tying this check to whatever sets the cookie, probably the code answering the setCookie topic or the web application itself. A typo or rename on one side would make the check silently fail. The shared header already holds the socket paths and topic names, so I am adding kSessionCookieName there and comparing against it. I am not passing the name in through the middleware's constructor; it never varies.

The comparison stays a string_view equality against a const char*, so its behaviour is unchanged. Other places in the project that spell the cookie name out probably should use the constant too, and I still need to look for them. A test should check that a request carrying QuonSessionID with the right token passes. It should also check that a differently named cookie with the same value is rejected, and that blanks around the name are still tolerated.